Reading a very large file with no limit can bring the whole process down. The read reserves memory based on the file's reported size and keeps appending chunks, so a file bigger than available memory raises an allocation exception. Because the read runs on a pool thread, that exception escapes and terminates the process. A file that is too large to hold in memory should instead count as a failed read of that one file, reported through the usual error field, with no partial contents left behind. The rest of the program should keep running.

Right now `read_whole_file` opens the path non-blocking and uses `fstat` to get a `known` size for regular files. It computes `want` as `limit + 1`, or `kNoLimit` when there is no limit. It then reserves `min(known, want)` bytes and loops, reading 64 KiB chunks into `out.bytes`. Read errors land in `out.error`, and on error the bytes are cleared. Nothing catches exceptions. With no limit and a file of many gigabytes, the `reserve` alone can throw `std::bad_alloc`, or `std::length_error` if the size exceeds what a string can hold. If the reserve succeeds, `append` can still throw later. The caller runs this on a pool thread, so an escaping exception ends the process.

I'll move the read loop into a small helper in an anonymous namespace. The helper takes the fd, `known`, `want` and the output, and `read_whole_file` wraps a single call to it in a try block that catches `std::exception` and sets `out.error` to `errc::not_enough_memory`. Keeping `::close(fd)` outside the try means the descriptor is closed on every path, with no RAII wrapper needed. Inside the helper, a read error now returns rather than breaks, which has the same effect. I also want to stop trusting the size hint for huge files. I'll cap the up-front reservation at 256 MiB, because a file can grow or shrink and a giant reserve is exactly what fails first. Past that cap, the string grows on demand and the catch handles real exhaustion. One alternative is to check `known` against some memory budget before reading, but that would turn away files that would actually fit, and it does nothing about `append` failing partway. Catching at this boundary covers both cases.

On error I'll assign a fresh `std::string()` instead of calling `clear()`. `clear` keeps the capacity, and after an out-of-memory failure the point is to give that memory back before returning. The existing error path then returns early as before. `size` is still set only on success, from `max(known, bytes.size())`.

I need to add `<new>` for `bad_alloc`. Callers probably treat any `out.error` the same way, but how they report `not_enough_memory` still needs a look. A test should force an allocation failure, for example by raising `want` on a large sparse file under a memory rlimit. It should confirm the process survives, the error equals `errc::not_enough_memory`, and `bytes` is empty. Existing tests should keep passing for a file of exactly `limit` bytes versus `limit + 1`, and for an idle FIFO returning what was read.